The status labels in the main window show texts the box reports: firmware version, RX/TX info, audio info, sink names and S/PDIF source info. If such a text contains a line break, carriage return, tab or DEL, the label shows it raw. The text then wraps or jumps and breaks the label's single-line layout. The config export already writes these characters as ".". The labels should do the same, so each text stays on one line and matches what the export writes.

Today ReplyText reads bytes from a page reply, starting at an offset. It stops at a NUL, at the end of the reply or at maxChars, and turns each byte straight into a Latin-1 character. So whatever control characters the box sends reach the labels unchanged. The export does not have this problem because its Field helper wraps ReplyText's result in config::LineSafeText. The two paths therefore disagree about the same bytes.

Rather than adding another LineSafeText call at each label, I want the cleaning to happen once, inside ReplyText. I'll collect the bytes into a QByteArray, pass that through config::LineSafeText and convert the result with fromLatin1. That means including the config header there. Every text built on ReplyText then gets the same treatment, firmware text included. Field can drop its own LineSafeText call and simply use ReplyText(...).toLatin1(), so the export output stays as it is. NUL still ends a field, so the S/PDIF vendor and product texts remain separate fields and still get joined with their space.

The test should cover every label that ReplyText feeds: lblFwVer, both RX info labels, both audio labels, both TX info and TX sink labels, and lblSpdIf. Each needs control characters at its real reply offset. It should check that \n, \r, \t and 0x7f each become one ".", so that \r\n gives two. Setting block[0] to 3 (MATRIX THRU) fills all four input labels. The firmware text is read only at start-up, so the test has to reset DeviceReady and rebuild the window before it compares the labels.